When an object file's debug info is damaged, `zemrik-cli --list-symbols` still lists the symbols but leaves out their types and says nothing about why. Users cannot tell "no types" from "types unreadable". The listing should still succeed and print a note on stderr giving the reason.

Today `DebugTypes` records internally why its debug info can't be read. `typeOf` checks that state and refuses, and the existing test confirms that reading a variable from `short.o` fails with the reason. Nothing outside the class can get at that reason, though. So `listImage` builds the symbol listing, the types quietly drop out, and the user gets no sign of the cause. I'll add a public `unreadable()` accessor on `DebugTypes`. It returns the stored reason, and `std::nullopt` when the info reads fine or there is none. The build without debug-info support also needs the accessor, and there it always returns `std::nullopt`. I won't fail the listing, because the symbols themselves are still good. I also won't put the reason inside the listing text, because that would mix diagnostics into stdout.

In `listImage` the note goes to stderr, and only when `--list-symbols` is given, since a sections-only listing doesn't use types. The test extends `BadDebugInfoIsRefused`. It checks that the exit code is 0, that the output still contains ` tbl\n`, and that stderr is exactly the note with the cut-short `.debug_info` reason.